On a fresh installation where Telvora_Start has never run, the command-line tool fails because FDConnectionDefs.ini names no real dictionary file. The tool should find the installation's own TelvoraDatabase.accdb the same way the launcher would, and it must not write the settings file. When no file is named at all, the main window wrongly shows the "install the Access runtime engine" message. It should instead say where the file has to be named.

Right now `DictionaryConnection::open` returns `DbError::Engine` when `settings.database` is empty. MainForm handles every `Engine` error the same way and shows the fixed runtime-engine text, so the user gets a misleading reason. The CLI reads the settings through `readConnectionSettings` exactly as written. A placeholder like `<None>` therefore gives an error even though the installation holds its dictionary. I want a separate `DbError::NotConfigured` kind. MainForm can show that error's own text, which names the key and section and points to Telvora_Start. Unreadable, foreign or missing files keep the engine message. A path that does not exist still returns `Engine` with "Could not find file".

For the CLI I add `connectionSettingsAsLaunched`. It reads the settings, and if the named database is not an existing file but `dir.databaseFile()` is, it uses that file. I do this in memory only, not by having the tool rewrite the ini, because it is a read-only tool and the launcher owns that file. If neither file exists, the CLI error gains a hint about `--dir DIR`. The tests pin down three things. A `<None>` setting still gives the right lookup rows, and the ini stays byte-identical. An empty directory's error mentions `--dir DIR`. An empty `Database=` leaves MainForm with a single message that mentions the key and Telvora_Start.